At the table, a few things can only be done with the mouse. Sorting your hand needs a right click on a card. A player's menu (remove from game, set or unset "just watch") needs a right click on that player's name. Someone playing only from the keyboard cannot reach either one.

The table should take keys for both. S should sort the hand the way the right button does. The Menu key, or Shift+F10 on keyboards that have no Menu key, should let you choose a seat and then open that seat's name menu, just as a right click would. The keys help text should list these keys.

Today the board's key handler hands each key to a table callback. The callback covers the numbers 1 to 5 for cards, Left and Right with Space or Enter, F5 to F8 for the bubbles, Enter to start and Tab to the chat. Sorting is wired only to a right-button press on a hand card. The name-label menu opens only through the label's customContextMenuRequested. The seat is known there because the user clicked that label. A key press carries no seat, so the Menu key needs some way to pick one.

For S, the simplest route is to call the same press handler with a right button, at the current key place. Then sorting has one code path. For the menu, I could cycle the keyboard focus across the name labels, but those labels are not focusable and the board owns the keys. A small first menu listing the seats is easier. Each entry is "&N name", so the digit works as a mnemonic, and any '&' inside a name is doubled. Triggering an entry runs the same per-seat setup as a right click, label_playername1ContextPopup, and then pops the kick menu at the centre of that label. The seats menu is built once and reused. Its texts are refreshed every time it opens, because names change. It pops at the user's own label, or at seat 1 if the user has no seat.

Shift+F10 is best mapped where the key event arrives. In keyPressEvent, F10 with exactly the Shift modifier is turned into Qt::Key_Menu before it reaches onKey, so the table callback only ever deals with one key. Plain F10, and F10 with other modifiers, still pass through unchanged. The kKeysHelp text gets a line for S, Menu and Shift+F10.

Edge cases follow from reuse. A waiting seat still shows up in the seats list, and in its menu "remove" stays disabled, the same as with a right click. A player who is not the host sees every action disabled. The menu is stored on Seats with its object name set, so tests can find it.

The test for the name menu gets a key column. Zero keeps the right-click path. Otherwise the test sends the key to the board, checks that "popup_seats" is visible, and checks the entry text against seatName. It then triggers that entry and goes on with the existing kick-menu checks. I add one more occupied seat so there is more than one real name in the list. I add rows for the Menu key on seat 3, and for Shift+F10 on a waiting seat. In the hand test, pressing S should give the same sorted order that the right button gives.